The command-line tool works only on named files on disk. It cannot read from standard input or write to standard output, so it cannot sit in a pipeline with tools like tar. It also cannot check a file's passphrase and content without writing a result. Users want "-" to mean the standard streams, and a verify command that writes nothing.

Today the FileServices interface can create, read, write and rename real files. It has no notion of the process's standard streams. It has no scratch file the system reclaims if the process dies. It cannot ask where a handle is positioned or move it back. Streaming through the CLI needs all of these. Standard input may be a pipe, so I need a way to tell a seekable disk file from a pipe, terminal or device. That is why Tell reports false for those and not a position. The stream transform can then decide whether to spool input into a scratch file first. The scratch file should be owner-only and unnamed where possible: O_TMPFILE on POSIX, falling back to mkostemp plus unlink, and FILE_FLAG_DELETE_ON_CLOSE with a random name on Windows.

Read's contract also needs widening. End of a pipe whose writers are gone must look like end of file. On Windows that arrives as ERROR_BROKEN_PIPE, which Read has to treat as the end. FaultyFileServices must forward the new calls. Tests should pin these cases: Tell failing on a pipe, Seek followed by Read returning the same bytes, a scratch file vanishing after close, and a broken pipe reading as zero bytes.